When the reader rejects a book, it gives only an offset, such as "Offset N: "&" that begins none". In a long book that leaves the user hunting for the paragraph or picture at fault. Messages should also name the part being read, for example "section 1, paragraph 1". Separately, each number in a picture tag (bitcount, compact, width, height, length) must be accepted only in the exact form the writer produces. Leading zeros, signs, spaces, an empty value, or a value too large for 32 bits should be refused with "<name> is not a decimal number", never read as some other value.

Today `Fail` in the parser builds its message from the offset and the formatted pattern alone, so a bad entity in paragraph 1 reports "Offset N: \"&\" that begins none" with no hint of where in the book that is. The parser is about to keep a `part_` string for the section, paragraph or picture being read and put it between the offset and the message. The existing case in `ReportsWhatIsWrongInTextAndTags` that matches the whole "Offset …" prefix therefore has to expect "section 1, paragraph 1: " in the middle. The other cases match only a fragment of the message, so they can stay as they are.

The numbers are the harder part. `Number` is documented as reading a decimal number as printf writes it: no sign and no leading zeros. A lax reader could still take "08" or "+8" for 8. Overflow is a worse risk: adding 2^31, 2^32 or 2^64 to the true value could wrap back to it, or overflow the int, and the book would still load. I want one test that feeds each of these forms into every number of the picture tag and expects the field's own name followed by "is not a decimal number". The strings must match exactly what `Number` raises, and I still need to check that it covers each of these forms.

To make that test mean anything, only the number may be at fault. Changing the text length moves everything after it, so the test needs a helper that rewrites the value and then shifts the body length field and the page table positions by the size difference. In a book of one picture, the single page list entry per layout is the section's start. That start lies before the tag, so only the 13 table positions after it need adjusting. The offsets come from `kBodyLengthField` and `kPageTableOpen`, which means including the format header. To check the helper itself, the test first writes the correct value back through it and asserts that the book is accepted with no rejection at all. Without that step, a broken helper could make every bad case pass for the wrong reason.

For the 2^64 case a `uint64_t` cannot hold the sum, so I print an `unsigned __int128` through a small decimal formatter, since `std::to_string` has no overload for it. Eleven nines overflow 32 bits without depending on the field's value. Both the empty string and a leading space must also fail under the same message. The value after the space-separated name is found by searching for " name=" and reading up to the next space or ">".

The length value comes from the reader's own `dataLength` for the picture, so the test does not hard-code what the writer's compressor produces. The other fields follow from an 8 by 2 mono picture with a bitcount of 1.